Looking up a file by its DOS-style path repeats the whole case-insensitive walk every time: each folder along the way is read again, and every entry of a directory search is looked at again. Pictures are reread from disk each time they are shown, even when the file has not changed. On busy screens and shared data folders this is slow. Repeated lookups should reuse what was already found. They must still notice at once anything another workstation adds, removes or renames, and a picture should be read again only when its file's contents change.

Today FindFile calls searchFolder, which resolves the folder through HostPath, and then looks for the last name with FindInFolder. DirList opens a directory_iterator on the host folder and asks each entry whether it is a directory or a regular file. LoadPicture calls FindHostPath and then is_regular_file. So every look walks every component with fresh directory reads, and the type checks add stat calls on top. Nothing is reused between looks, so the same folders are read again and again when a screen checks the same images or runs the same pattern repeatedly.

I want one place that keeps folder listings and checks cheaply whether a kept listing still holds. Matching a name against it is then a lookup in memory. The tests already have AListingMadeRightAfterAChangeIsNotKept and the waitPastTheClockStep helper, so I plan to keep a listing only once its folder's timestamp is old enough that a change inside the same clock step cannot slip past. I will not rely on inotify to invalidate the listings. The data folder is shared, and changes made by another workstation probably produce no local events. A cache that trusted them would go stale silently. Checking the folder's own stamp at each look keeps the answer correct whoever made the change.

The search functions then work from these listings. A new listing call returns sorted entries, each with its name in capitals, its name, and its type with links not followed; the type is unknown where the file system does not report it. A second call follows the type only for links and unknown entries. That way DirList stats only the entries it has to. A lookup for an existing entry returns the path and type together, so existingFile no longer needs a separate is_regular_file. Another call returns that entry together with a file stamp (device, inode, size, modified and changed times). LoadPicture stores that stamp on the Picture, so the display side can skip rereading a file whose stamp has not moved. FindInFolder goes away. Any other callers still need a look and must move to the new calls.

The edge cases are where a cache goes wrong. A folder looked in can be renamed, with another folder of differently cased name made in its place. Its parent can be removed entirely and then recreated under yet another casing. A kept listing reached through a stale path must not answer in any of these cases. A drive whose disk is ejected must fail exactly as before any look: FindFile raises DiskNotReady and FileExists answers false. A cached listing of the drive must not hide the missing disk.

The test in this file runs the same three looks (FindFile, FileExists, DirList with a mask) after each change and checks that they agree. It covers adding a file, keeping a listing past the clock step, removing the file, renaming the folder, replacing it, removing its parent and recreating it. The ejected-disk case comes last, with HostPath checked once along the way. A second test checks that the stamp and entry are the same for the name in other capitals. It also checks that rewriting the file after a short sleep changes the stamp, so the modified time can differ, and that a removed file or a missing disk gives nothing.

In the controls tests I will pin down the picture side. Showing the same picture again must not open the file, which an inotify IN_OPEN watch can detect. After the file is saved again at another size, the new size must be shown.